When a build fails partway, for example because a directory sits where the table file should go, some of the run's documents are already in the folder while others are missing. The user ends up with a mix of old and new files. All files a run leaves should go in place together or not at all, so a failed build changes nothing.

Today genera_scenario locks the folder and then writes the documents one by one with dati_note, dati_rallentamenti and dati_scheda before memorizza_percorso. Only the binary files are grouped, so an obstacle at the table leaves scheda, rallentamenti and note beside genera_scenario. To fix this I need a file-system wrapper that holds every file the run leaves and writes them as one set at the end. I swap s.file for it around those writers and restore the real disk on any exception. Line and train descriptions still go straight to disk, because the compiler reads them back and deletes them. Since blocca_cartella can now report that it finished a placement a dead run left, genera_scenario has to report that through segnala_guasto.

In this test, a directory in place of the table file should now leave only genera_scenario and the obstacle. The hostile-folder test is simpler too: every prior file stays byte for byte, and it no longer needs the expected new document bytes.